MultiByteToWideChar and WideCharToMultiByte each carry their own copy of two blocks: the argument check at the top and the output step at the end. The output step covers the size query, the too-small buffer and the copy out. Because the copies are identical, a fix to one can be missed in the other, and the two conversions would then quietly disagree. I want one shared version of each block serving both functions. Callers must see no change: the same return values, the same last-error codes and the same handling of a zero destination size.

Both conversion functions start with the same test. They set ERROR_INVALID_PARAMETER and return 0 in any of these cases: the source is null, sourceLength is 0 or below -1, destinationSize is negative, or the destination is null while destinationSize is nonzero. Both also end the same way once the converted string exists. If destinationSize is 0, they return its length. If it does not fit, they set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise they memcpy it out and return its length. The only difference between the two endings is the element width. The wide path multiplies by sizeof(WCHAR) and the narrow path copies bytes.

For the argument check, I'll write a small predicate that takes untyped pointers and returns true when the arguments are valid. That flips each condition of the current rejection test into its opposite. I need to get the negation exactly right. The valid form is: source is non-null, sourceLength is not 0, sourceLength is at least -1, destinationSize is not negative, and either the destination is non-null or destinationSize is 0. Each call site then sets the error and returns 0 when the predicate fails, just as it does now. Setting the error stays in the callers so the predicate has no side effects.

For the output step, a function template on the character type fits better than one function with a byte-width parameter. It takes a std::basic_string<Char> and a Char* destination, and it multiplies by sizeof(Char) in the memcpy. For the narrow case sizeof(char) is 1, so the bytes copied match the current code exactly. Type deduction has to work from the call sites. The wide string needs to be a std::basic_string of the same character type as LPWSTR's element, and the narrow one a std::string matching LPSTR. If the element types don't match, deduction fails at compile time, which is what I want. I still need to check how `wide` is declared in MultiByteToWideChar.

The edge cases should stay exactly as they are. A destinationSize of 0 is a size query and returns the length without touching the buffer. An exact fit succeeds. A buffer one element too short fails with ERROR_INSUFFICIENT_BUFFER and returns 0. The checks between argument validation and output, such as the code page and flags handling and the paths that set ERROR_INVALID_PARAMETER after conversion, are left alone.

Tests should cover both functions:
- A null source, a sourceLength of 0, a sourceLength of -2, a negative destinationSize, and a null destination with a nonzero size. Each should return 0 with ERROR_INVALID_PARAMETER.
- A size query.
- An exact-fit copy, checked for both the content and the returned count.
- A buffer that is one short, which should give 0 and ERROR_INSUFFICIENT_BUFFER.